The main window has no way to reach the terminal journal, which is the record of events kept for each unit. Operators need to open it from the File menu, in the same place as "Сравнить с терминалом". The window test must then stop assuming that the File menu holds five items.

Today the window test asserts that the File menu (`Fail1`) holds 5 actions. Item 2 is `CompareWithTerminal`, which stays disabled until a connection exists, and item 3 is the separator that comes before Exit. I am adding a new action, `OpenUnitJournal`, with the text "Журнал терминалов…". It goes right after `CompareWithTerminal` and before the separator, so the count becomes 6 and the separator moves to index 4. In `TForm1` it needs a member pointer, an object name set in `buildMenu`, and a connection in `connectHandlers` to `OpenUnitJournalClick`. That handler will probably create the journal window lazily.

I insert the action next to the comparison item instead of appending it near Exit, because both are terminal-related tools. The test should pin the exact position, the identity of the object, and the text, ellipsis included. It should keep checking that the comparison item is disabled. It should also check that the separator now sits at index 4, so that a later reordering gets caught.